UpdateService names its private members in a style that clashes with the rest of the codebase. Private methods begin with an underscore (_check, _compare, _cmpSemver) and data members do too (_config, _latest, _timer). The project convention is plain camelCase for methods and an m_ prefix for data members. The class should follow that convention so it reads like its neighbours and isn't a stylistic outlier. Behaviour, timing and test coverage must stay exactly the same; this is only a rename.

Today UpdateService puts a leading underscore on both its private helpers and its fields. Examples are _check, _fetchRemoteOrNull, _localIdentity, _compare, _pickNewest, _installerFileName, _config, _latest and _timer. Methods and data look the same, which goes against the house style. I'll drop the underscore from methods and give every field an m_ prefix. That covers m_config, m_latest, m_http, m_timer, m_checkGeneration, m_downloading, m_versionSource, m_manifestTimeout and m_updaterOptions.

The rename reaches beyond the header and the implementation. UpdateServiceTestAccess is a friend struct, and it calls these private statics and reads _latest and _config directly. It has to be updated in every test file that defines it. There is one here that wraps check, cmpSemver, isOutdated, compare, pickNewest, parseInt, localIdentity and installerFileName, and a second one that exercises compare, isOutdated, cmpSemver, parseInt and pickNewest. The wrapper names in the test access struct already have no underscore, so the callers of the struct are unaffected.

There is a risk of collision. Private methods named compare, check, download and launch could shadow or clash with something else in the class, for example a public slot or an inherited QObject member. The static helpers could do the same, and I still need to check for that. Inside the connect lambda, runDetached(check()) must still resolve to the member. It does, because the lambda captures this. Local variables such as config inside check must not be confused with m_config; the prefix actually makes that clearer. No test logic changes, and the existing suite passing unchanged is the check that the rename preserved behaviour.